When a design file cannot be saved or loaded, the error message names the offending field using a label that joins the group and the item with a middle dot ("・"), e.g. "エンジン・種類" or "先端の形状・オジャイブ". Users should instead see the two parts separated by a plain space, e.g. "エンジン 種類". The field labels in messages should follow that style consistently, so error text reads naturally and matches how fields are named elsewhere.

Right now the save path (SaveDesignFile) lists unstorable fields after "設計を保存できませんでした。" and ends with something like "：名称、設計者、エンジン・種類". The load path reports a bad item as "36 番目の項目（先端の形状・オジャイブ）の値「Maybe」". In both, a field that belongs to a group is labelled by joining the group name and the item name with "・". Single-word labels such as 名称 and 設計者 have no separator and are unaffected. I want the joiner to be a single half-width space instead. The joining is probably done in one shared place that builds field labels for both the saver and the loader, so I fix it there rather than patching each message.

The tests need their expected strings updated: the save refusal must end with "：名称、設計者、エンジン 種類", and the tip-item truth-value case must mention "先端の形状 オジャイブ". The rest of each message stays the same, for example the list separator "、" and the item number. I also keep the checks that a refused save writes nothing and leaves the existing file untouched. Other messages that embed grouped labels probably need the same check.